With parallel import, the thread that writes the output does nothing but wait for worker threads to hand it buffered batches, file by file in order. With jobs set to N we get N readers plus an idle writer, and every file, including the first one, is buffered before anything reaches the output. The writing thread should do reading work itself, so that the jobs count means the total number of threads reading. A file nobody has started should then go straight to the output with no buffering.

Today importInParallel starts min(options.jobs, files.size()) jthreads running readFiles. Each worker takes the next file index and fills that file's FileChannel with Batch entries through BufferedEvents. The writing loop goes over the channels in order and waits on channel.changed, with a 100 ms timeout, until batches show up. So the writer only blocks and drains. When it reaches a file before any worker has started it, it still has to wait for a worker, and that file still goes through the buffer.

I want to give each FileChannel an atomic claimed flag. Both sides call exchange(true) on it, and whoever sees false owns the file. A worker that loses skips ahead with continue. The writer that wins reads the file itself, using a DirectEvents that writes straight into output. It calls importFile with summary.lines and onBytes, bumps summary.files, and returns early if output.stopped(). Those counters should probably match what the buffered path records per file, and I need to check that. I prefer this to simply giving the writer a fixed file, because the race decides the owner and there is no assignment scheme to keep in step. The exchange makes sure exactly one thread reads each file.

The worker count becomes min(jobs - 1, files.size() - 1). jobs equal to 1 then gives zero workers and a fully direct import. Both subtractions would wrap around on an unsigned type if jobs or the file count were 0, so I have to check that callers never reach here in those cases. DirectEvents needs its own file exposing the same events interface. Tests should check that the output order and the line and file totals match the sequential path for jobs equal to 1, 2 and more than the number of files, and that stopping partway through a direct file still ends cleanly.